When the live status window opens for a recorder, its setup file path is built by joining the data folder and the recorder id directly. An odd or unexpected id can point outside the recorder's folder. The path should resolve to that recorder's own folder, and the window should fall back to no setup when the folder can't be resolved.

Right now ShowLiveStatus builds the path with fs::path(settings_.dataFolder) / r.id / comm::kSetupFileName and loads it whenever the SetupDatabase is valid. Nothing checks the id. An id that is empty, absolute, or contains separators or ".." produces a path somewhere other than the recorder's folder. The rest of the project probably resolves recorder folders through core::RecorderFolder, which returns a FolderResult that tests false on failure and carries a path otherwise. I'd rather call that here than repeat a local check that could drift from it.

When the folder can't be resolved I treat it the same as a missing setup database: loaded becomes false and LiveStatusModel gets nullptr. The window still opens, as the existing comment says it should. Other places that join dataFolder with an id probably need the same treatment, and that still needs a look. A test should open live status with a malformed id and confirm no setup is loaded and the window still appears, and also confirm that a normal id still loads its setup file.